The HTTP server still depends on the old "host" layer vocabulary. It includes headers under "host/" and takes a BridgeLogger. It raises BridgeError and runs its network work on a DispatchQueue. Those pieces now live under the core layer with new names: an event log, a service error type, and a serial queue. The server, its header and its callers should compile against the renamed core pieces, so that the HTTP code no longer refers to the retired "bridge" and "dispatch" names. Behaviour should stay exactly as it is.

Today HTTPServer includes "host/bridge-error.h" and "host/system-memory.h". Its constructor takes a BridgeLogger reference. It builds its "tessaly.http" queue as a DispatchQueue, and it throws BridgeError::internalError in two places. One is when the TLS identity lacks a certificate or private key ("failed to create TLS protocol identity"). The other is when start() catches a std::system_error from binding ("listener failed: " plus the message). The router, the header and the tests are moving to EventLog, ServiceError and SerialQueue under "core/", so this file has to follow or it stops compiling.

This is a straight rename. I change the includes to "core/service-error.h" and "core/system-memory.h", the logger parameter type to EventLog, the queue type to SerialQueue, and both throws to ServiceError::internalError. The error messages stay word for word. I rely on SerialQueue still offering context() and post(), since retryTimer_ is built on queue_->context() and start() posts onto the queue. I also rely on ServiceError keeping the same internalError factory, which is worth a quick check in the core header. I don't keep compatibility aliases for the old names. Aliases would leave two spellings around and defeat the point of the cleanup.

The header has to change alongside this file: its includes, the constructor, the queue() accessor, and the logger_ and queue_ members. The header's comment about start() throwing should name ServiceError. The existing tests should pass unchanged apart from the type names. Worth pinning down: a TLS identity without a certificate or private key still makes start() throw internalError with the same text, and a bind failure still ends in the failure handler and then the "listener failed:" throw.